When the patcher hits a fatal exception, its dump file gets a time-stamped name. If a file of that name already exists, for example from another run in the same second, it is overwritten, and whatever is at that path is opened and truncated. The top-level crash dump already avoids this by numbering a name that is taken. The fatal dump should behave the same way. It should always be written to a fresh file, numbered before the extension when its name is taken, and never to a file that is already there or through a link. Earlier reports must survive.

Today ZelkSetFatalDumpName formats g_fatalDumpName with the ".dmp" extension already in it. WriteFatalDump passes that full name to CreateCrashReportFile with an empty extension and numbered set to false. In CreateReportIn that path opens the file with O_TRUNC instead of O_EXCL, so an existing file at that name is replaced. The name only changes once a second, so two fatal dumps from the same program in the same second end up in one file. WriteTopLevelDump already asks for numbering, which skips taken names and uses O_EXCL.

I am dropping the numbered parameter from CreateCrashReportFile and CreateReportIn. Every report will be opened with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST the loop moves on to the next number, up to kMaxDumpNumber. The fatal dump then needs a real stem and extension, because the number goes between them: "<stem>_2<extension>", not after ".dmp". So I store only the stem in g_fatalDumpStem, leave ".dmp" out of the snprintf, and pass kDumpExtension the way the top-level dump does. That extension is probably ".dmp", so first names should stay the same, but I still need to confirm that. The public ZelkSetFatalDumpName keeps its name and signature. The empty-check in WriteFatalDump now tests the stem. The top-level call just loses its true argument.

Edge cases: a fatal dump whose name exists in the current directory should get "_2" there, not fall back to g_fallbackDirectory. Only a failed open other than EEXIST, or running out of numbers, should fall back. I still need to check for any other callers of CreateCrashReportFile that pass the old argument. A test should create a file at the expected fatal-dump name, trigger the fatal path, and check that the reported path ends in "_2.dmp" with the old file unchanged. It should also place a symbolic link at that name and check that nothing is written through it.